Running lark with a help or version request today still sets the application key, reads the runtime version and queries the platform client before anything else happens. Such a request should get its answer printed to standard output immediately, without touching the registry, log or runtime.

Right now main in lark begins unconditionally with SetApplicationKey, ReadRuntimeVersion and QueryPlatformClient, then hands off. So even someone who only wants usage text or the version pays for that setup and may hit its failures or side effects. The fix is to classify argv first and, if it is a help or version request, answer it and return that exit code before any setup runs. I'm putting the parsing and printing in a separate command_line_help unit instead of inlining flag checks in main, so main stays a thin dispatcher and the logic can be tested without starting the process. The answer function takes a FILE*, so tests can pass a buffer instead of stdout, and main needs <cstdio>.

Edge cases to settle include argc of 1, unknown flags (these should fall through to None), and whether a help flag after other arguments still counts. Tests should check that normal arguments give None, that help and version give the right text and exit code, and ideally that no setup call runs on those paths.